The file writer's tests only show that the old file survives a write when the disk itself is broken. They do not check each separate step where a real write can fail, such as opening, writing, flushing, renaming and so on. We want every such step covered, for a flushed write, an unflushed write and a copy from another file. In each case the failure must be reported as an error naming the file and the system's reason. The old content must stay intact and no stray temporary file may be left in the folder. Users rely on a failed save never costing them the list they already had.

Today the test class checks a write against a disk that fails outright and compares sizes before and after. That does not tell me whether each stage of the write path keeps its promise. A failure in the middle, say after the temporary file is written but before the rename, could leave a half file or a leftover temporary beside the target. The fault-injection helper `FailingWrites`, with its `WriteSteps()` table and `ErrorNumberOf(step)`, lets me make exactly one step fail inside one folder. So I can run every step without a broken disk.

I'll make it a data-driven test. The rows are the product of every write step with three ways of writing: `WriteFileWhole` with `Flush::ToDisk`, the same with `Flush::NotNeeded`, and `FileWriter::CopyFrom` followed by `Commit`. The copy source is a 300000-byte file, probably so the copy goes through more than one chunk. The source lives in the same folder, so the entry check has to expect it. Each row asserts five things:
- the fault actually struck, so a step that isn't reached in one way doesn't pass silently;
- a `UserError` was thrown at all;
- its reason equals `UserError::SystemReason` of the injected error number;
- its sentence names the target;
- the target still holds the old bytes, and the folder holds exactly "Liste" and "source".

An unflushed write may never reach a flush step. If `Struck()` then fails, I'll learn which rows don't apply rather than hiding them.

Alongside this I'm renaming the test classes from the `tst_` prefix to `Test…` in this file and the sibling test files, keeping the `.moc` includes as they are. The store fault tests get the matching case for backup copies through `SnapshotInto`.